When a modal dialog is ended from inside a loop nested in its own, such as a message box or another modal dialog it opened, the dialog only hides and its DoModal never returns, so the application hangs. EndDialog should work from any depth. DoModal should return the given code as soon as control is back in the dialog's own loop. The same applies to PumpUntil when its condition is met while a nested loop is running.

Today App::OnEventLoopEnter only wakes the queue binding, so nothing records which loop a modal dialog runs. When EndDialog is called while a message box's loop is active, wx's EndModal ends only the active loop and merely hides the dialog. The dialog's own loop keeps spinning with no one left to stop it. PumpUntil has the same flaw: its timer calls loop.Exit() on its local wxGUIEventLoop even when a nested loop is the active one, and the timer keeps firing.

I'll have OnEventLoopEnter call NoteLoopEntered for every entered loop, so the DoModal that is starting its ShowModal learns which loop is its own. EndDialog then calls ScheduleExit on that loop when it isn't the active one. I use ScheduleExit rather than Exit because it takes effect once control returns there. PumpUntil likewise stops its timer and uses ScheduleExit. The tests should cover both a real message box and a nested dialog: the outer DoModal must return 61, the inner answer must be kept, and the dialog must be hidden in between.